Writing output to a FIFO, a device, /dev/stdout or /dev/fd/N does not work properly today. The target is treated like a regular file: it is opened for truncation or append, it is checked as holding records, and a reader leaving counts as a write failure. Such streams should be written into as they are. The program should wait for a FIFO's reader, and the user should be able to give up that wait with a signal. A closed pipe, or a hung-up terminal on standard output, should end output quietly, and writing through /dev/stdout should be recognised as standard output itself.

At present OutputTarget::open calls FileOpen with "w" or "a" on the resolved path. prepare first follows links and inspects the file to decide whether it starts empty and whether a line end is needed. For a FIFO, probing by opening it would steal the reader. A blocking open on a FIFO with no reader is restarted after a signal, so Ctrl-C cannot stop it. fail() treats EPIPE as a reader gone only when there is no file, so a FIFO reader quitting is reported as a failure. I'll record in prepare whether the path is a stream and skip the link-following and probing for it. open then goes through a stream opener that polls a non-blocking open until a reader appears. A keepWaiting callback lets the caller stop waiting on the next signal. That opener reports EINTR, and open turns it into a "stopped waiting for a reader" error. The callback is an optional std::function that defaults to empty, meaning wait for ever, so existing callers keep compiling.

After opening, I compare the stream's identity with standard output's, so callers can refuse to write anything else there. An identity of all zeros must not match. In fail(), EPIPE on a stream target counts as reader gone. On standard output, a terminal hang-up sets both readerGone_ and terminalGone_, exposed through terminalGone(). Tests should pin down a few things: a FIFO opened with no reader that is abandoned through keepWaiting; /dev/stdout detected as the same as standard output; and EPIPE on a FIFO that sets readerGone without a failure message.